The Catalogue folder is one flat directory that holds the library reader next to every record type it produces. That makes it hard to see which headers are plain records and which ones read from disk. Group them by concern into subfolders, and keep every source that uses them building.

This file is a tool that writes a fixture tree into FOLDER, kept only with --tree, and then runs phases alone. It includes LibraryInfo, LibraryReader, MediaEntry and PendingDir straight from "Catalogue/". Those headers are moving. The reader goes into a Reader subfolder. The plain record types (LibraryInfo, MediaEntry, PendingDir, and also PluginUse, RecordJson, EventInfo, ProjectInfo, TagData) go into a Records subfolder. The old paths will stop resolving, so every includer has to point at the new location. I am rewriting the paths rather than leaving forwarding headers at the old spots, because stubs would keep the flat layout alive and hide it.

In this file I also sort the includes alphabetically by their new paths, so the Reader include now comes before the Records ones. The test fixture includes stay as they are. Other includers need the same edit: the diagnostics source, the command-line test, the catalogue store and LibraryReader.h itself. Whatever still includes an old path should probably be found with a search. The build list and include directories need a look too. Success here means a clean compile of this tool and the test targets with their existing tests still passing. No new behaviour needs a test.